The page base class depends directly on the main window and on the help module. Pages cannot be built or tested alone, and their code knows which window hosts them. The application name and title "velmo" / "VELMO - Arvelim" are also typed out in several places. I want pages decoupled from both the main window and the manual, and the name and title defined once.

Right now TPagina::Exibir checks the frmCentralizador pointer and calls AreaPaginas() on it directly, and btnAjudaClick calls AbrirAjuda, so the page header pulls in Centralizador.h and the page source pulls in the help header. Meanwhile IniciarAplicacao hard-codes the name and title that the Geral label and the PDF manual generator also repeat. I'll give the page module two settable hooks: where to place a page, and what "A&juda" runs. The main window installs both at the start of FormCreate. For the area, I pass a lambda that reads the QPointer frmCentralizador on every call rather than capturing the area once. That way, if the main window is gone, Exibir falls back to a standalone window with WA_DeleteOnClose. Before installation, pages are their own windows and help does nothing, which I should document.

The application name and title move to a shared constants header, and IniciarAplicacao uses kNomeAplicacao and kTituloAplicacao. The help header is now included without its folder prefix. Tests should cover three things: a page without hooks opens top-level, a page with hooks opens in the MDI area, and the help button runs exactly the installed action.